The wire protocol's vocabulary is spread across the codebase. The "/NET/<name>.php" path shape is parsed by hand in the HTTP layer. The list of known endpoints is derived from a private routing map in the command dispatcher. Command codes such as "100401" and "100202" are written as literals in metrics help text and comments, and the order header and line field names appear as ad hoc lists. Adding or changing a command means editing several places that can drift apart. The protocol's endpoints, commands and field lists should be defined once, and every layer that needs them should use that single definition. Behaviour on the wire must not change.

Right now this HTTP file has its own NetEndpoint helper. It returns the name between "/NET/" and ".php", or an empty string when the path doesn't match or nothing sits between the two. Answer and EndpointLabel then call IsKnownEndpoint from the commands module, and that function scans the keys of Routes(), an (endpoint, COMMAND) map. So the question of whether an endpoint exists is answered by the dispatcher's routing data, and that data also carries handler and caching choices. The protocol itself has no home.

I'm putting the protocol in a shared command table under protocol/. It holds the Command entries (kMember, kOrderSave, and so on), FindCommand, IsEndpoint, EndpointOfPath, and the field name lists. The HTTP layer then calls protocol::EndpointOfPath and protocol::IsEndpoint, and its private parser goes away. kPhp is no longer needed, but kNet and kUpdate stay because EndpointLabel still falls back on StartsWith checks. The dispatcher keeps only what belongs to it: a Route that refers to its table Command, plus the handler and the cached flag. FindRoute matches on the address of the Command that FindCommand returns. I considered keeping IsKnownEndpoint and pointing it at the new table, but that would still leave the commands module answering a question that isn't its concern. Metrics builds its help string from kOrderSave.code, and order opening builds its field lists from kOrderHeader and kOrderLine.

The risk is drift in the path parser. EndpointOfPath needs to keep the exact edge cases NetEndpoint had: "/NET/.php" and paths without the ".php" suffix give an empty result, so they count as non-endpoint paths. EndpointLabel still has to report "unknown" for unrecognised names and for other /NET/ paths. Tests should pin down both of those. They should also check that a known endpoint reached with a non-POST method gets 405 and an unknown name gets 404. Finally, every dispatcher route should resolve to exactly one table command, and the order-open reply should still list the header fields, followed by the line fields plus G_NAME and G_BOX.